Wizards started from the Design view can write in the wrong place or damage the page. If a hot key is pressed while the page is still loading, the wizard may take whatever is selected in the hidden source, even the whole document after a Select All. A selection that runs from one element into another is used as if it were one piece of text. When the selected words cannot be matched to the source, nothing says why. The wizard should act only on what the user sees on the page. Otherwise it should leave the page untouched and tell the user the reason.

The existing test in this file shows that a wizard started by the toolbar or by a hot key in Design writes at the place selected in the page. That test always starts once the page has fully loaded. Nothing covers a wizard started while the Design view is still busy loading. It is also untested what happens when the page selection cannot be turned cleanly into a range of source text. Both cases reach the source editor, so a mistake there is written straight into the user's document.

The loading case is the one I worry about most. While the page loads, the selection the wizard can see is probably still the source editor's own selection. If the user pressed Select All in Source and then switched to Design, that selection covers the whole text. A wizard that reads it writes its list over the entire document. To reproduce this, I append a Ctrl+Shift+L hot key for the List Wizard to the hot-key file and reload the hot keys. Then I select everything, switch to Design, and check that the workspace view is 2 and the design surface is still busy. Only then do I dispatch the key.

I accept two outcomes for that test, not one. Either the wizard waits for the page and writes at the place the page shows, or it declines and a message is shown. Which one happens may depend on where the load stands when the key arrives. What must never happen is the source being swallowed. So the test checks that loading has finished and that the paragraphs "colour three" and "four five" are still present. If the wizard ran once, the test also requires the list item to appear.

For selections that cross elements, I am choosing to refuse rather than guess. Widening to the enclosing element or clipping to one side would both rewrite structure the user never meant to touch. I pin three rows. The first selection runs from one table cell into the next. The second runs out of bold into italic. Each must leave the source byte-for-byte unchanged, the wizard must not run, and the last message must contain "runs from one element into another". The third row has a word the engine's reader moves out of its table. The page text and the source then disagree, and the message must say the selection "could not be found in the document's source". That way the user learns why nothing happened. Each row builds a fresh window and resets the run count, so one row's state cannot leak into the next.

The refusal must not reach too far. Selecting a whole element, such as the bold "two", has to write in place of that text only. The surrounding markup is kept: the text still starts with the opening paragraph and bold tags and ends with the closing bold, the rest of the paragraph and the page's closing tags. The list is written between them. The comment also names a selection that reaches past the end of a paragraph into the next as one that must be written over. That case probably needs its own row later, since only the bold case is pinned here.

This file needs the main window's header so the tests can reach its commands and seams. The real fix lives in the wizard start-up and the Design selection mapping. That code is elsewhere, and I still need to look at exactly where the wizard reads its selection when Design is busy.